When the print scheduler closes the connection or falls silent while it takes a job's document, the user can get two messages for one failure. One says the printer failed, and a second says the scheduler fell silent. The first never says what actually reached the printer. The wanted outcome is a single message that names the scheduler and says what was delivered, so the user is not told twice and can judge whether to reprint.

Today the header documents that RunCheckedPrintJob tells the user when a job failed because the scheduler fell silent. Separately, the job's own failure path calls ReportPrinterFailure. In the driver-mode path that call passes no details, and in CPrnProcessor::Print it passes only the sink's failure. So a scheduler that drops the connection mid-document can produce a generic printer-failure message followed by a second "scheduler silent" message. I am having the failure reporters carry the sink or queue failure, plus the delivered label count where CPrnProcessor knows it. The job's message can then name the print system and what reached the printer.

RunCheckedPrintJob should then skip its own notice when that message has already named the scheduler. I prefer that to dropping the job's message, because only the job knows what was delivered. The contract comments need to say this. Tests should pin down that a disconnect or silence during transfer yields exactly one notice, including the label count. They should also check that silence while printers are listed or before the job starts still gives IDS_SCHEDULER_SILENT. How the "already named" state is passed back to RunCheckedPrintJob still needs a look.